The folder-search name order is a general text comparison, but it lives in the platform pattern-matching code, and anything wanting the same order has to reach into that module. It should sit with the other ASCII text helpers, with the same order and an explanation of why ties matter.

NameOrderLess sits in the pattern-matching file next to MatchesPattern and FindMatches. It compares names by ASCII upper-cased characters, cast to unsigned char so bytes above 127 sort after plain letters. When neither name is less under that comparison, it falls back to the raw comparison a < b. Names differing only in case, such as "a.txt" and "A.TXT", therefore still get one strict order. Nothing in it is platform-specific; it only depends on AsciiUpper, which belongs with the ASCII helpers like EqualsIgnoreCase and StartsWithIgnoreCase.

I move the function body unchanged into the ASCII text source, after StartsWithIgnoreCase. I move the declaration into its header with a comment that states the tie-break purpose. The pattern header drops its declaration, and the SortByName comment points to ascii_text.h. Callers of SortByName and FindMatches probably need that header included, which still needs a look. A test should pin the case-only tie ("a" vs "A") and bytes above 127.